When Azure DevOps, or something in front of it, answers with bytes that are not HTTP/1.x, the tool fails with an error that does not say what went wrong. The same happens when the answer head has one header line too long to read. Such an answer is a bare body with no status line, or it starts with a word other than HTTP. I want each failure to say plainly what it is, so that users and maintainers can tell a broken or foreign server apart from a network fault.

Today `describe` in the curl transport turns a failed transfer into one line, starting from curl's error buffer or strerror text. When curl meets a header line past CURL_MAX_HTTP_HEADER, it reports CURLE_OUT_OF_MEMORY. curl 8.6 and later report code 100 instead. Either way the message reads like memory ran out, which misleads. I'll pass `describe` a flag, `in_head`, that is true when no whole answer head has arrived. Only then do I map those two codes to "response header is too big: a header line over N bytes", with N taken from CURL_MAX_HTTP_HEADER. I tie the mapping to the head so that a real out-of-memory later in the body is still reported as it is. Callers of `describe` need to pass the flag in place of the url. I still need to check where the head-complete state is tracked. Answers that are not HTTP should come out as "protocol: the answer is not HTTP/1.x". That needs the matching path in the transport, which I still need to look at.

The test pins the exact strings through the fake server's raw routes and, for the long line, a route with a header. It covers a bare JSON body, which is HTTP/0.9 style, and a "SOMETHING 200 OK" status line. Both must give the same not-HTTP message. A 2 MiB header must give the too-big message, which names 102400.